The test suites trigger compiler warnings: a loop copies each string it checks, and several single-statement `if` bodies wrap gtest `EXPECT_EQ` macros without braces. I want the tests to build warning-free under stricter warning settings, with every assertion checking exactly what it checks today.

In `SaveWritesWhatWasTypedIntoSettingsIni`, the range-for walks a braced list of `std::string` values with a loop variable declared as `const std::string`. Each iteration copies the string, which compilers flag as a range-loop construction warning. Every element in the list is already a `std::string`: one is a concatenation and the rest are explicit `std::string(...)` calls. So binding the loop variable as `const std::string&` removes the copy without changing deduction or behaviour. The backing array of the initializer list lives for the whole loop, so the reference cannot dangle. I keep the list as it is rather than switching to `auto` or `const char*` literals, because the first entry is built with `+` from `Dev`.

The same warning cleanup applies in the other test files. There, an `if` guards an `EXPECT_EQ` with no braces. The gtest macro expands to its own if/else, which draws dangling-else warnings, so I wrap each body in braces. No test logic changes: the same expectations are checked under the same conditions, and the suites should pass exactly as before while compiling cleanly.